The tests for the skin menu and the skin manager hard-code six skins. They compare against fixed lists of six captions and shortcuts and assert counts of six. Adding a skin row should not mean editing these numbers by hand. The tests should follow the skin table. They should still pin down the six existing skins, and they should still catch a new row that draws like an existing one.

Right now the main window test collects the skin menu's captions and portable shortcut strings, then compares them to literal six-item lists. If the table gains a row, that test breaks even though the menu is correct. The skin manager tests have the same problem: they expect exactly six built-in names, six distinct sheets and six distinct colours. The menu actions are built in the table source, while the skin manager owns the trigger. I want to move `createActions` into the skin manager's `skins` namespace next to the class. The table header then needs no forward declarations of QAction, QObject or SkinManager.

In the menu test I will build the expected captions and shortcuts by walking `skins::table()`, using the same `Qt::CTRL | row.key` conversion the actions use. I will compare the whole menu to those lists. I will keep a check on the first six entries, so a reorder or rename of the known skins is still caught. In the skin manager tests, the expected count of names comes from the table size, and the count of distinct sheets comes from the number of names. For colours, a set-size check only says how many values are unique. I will switch to pairwise comparisons, because a failure can then name the two clashing skins, for both the window ground and the button face.